The new-mail alerts are hard-coded in English. The fallback title "New mail" and the summary line "N new messages" show up in English even when the app runs in another language. Both should be translatable, as the other user-visible client strings are being made translatable.

Today alertOf falls back to a literal "New mail" when the sender label is empty. summaryOf builds its title by concatenating QString::number(unread.size()) with a literal " new messages". Neither string passes through Qt's translation system, so a translator cannot reach them. The concatenation also fixes word order, which some languages cannot live with. I'll route both through QCoreApplication::translate under a single "NewMailAlerts" context. This matches how the message actions, the date labels and the service errors are being handled. The summary becomes "%1 new messages" with arg(unread.size()), so translators can place the number themselves.

I'm using QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace, with no QObject to hang tr() on. That means adding the QCoreApplication include. Plural forms could use the n-argument overload later. For now I'm keeping the existing singular-agnostic wording.

A test should check that with no translator installed the untranslated text still comes out, "New mail" and "3 new messages", and that the id and body are unaffected.